On a card page, Next and Prev should always show the pictures of the card they reach. When a card has no front, the box should be empty rather than still showing the last card's picture.

A second problem: a picture chosen for a card reached by Find cannot be stored, so it stays pending after the user leaves the page. If the user then changes set and comes back, that picture must never be saved onto whichever card is now shown.

The pending-picture tests should also work the way a user does, through the Picture menu, rather than by setting internal state.

The pending-picture tests sit on ToolbarPagesTest and carry their own picture helper. That helper writes a 40 by 30 red JPEG into the catalogue folder. Each test queues it in the fake dialogs and triggers mnuPicFront by hand. Other suites set PicFile and PicChanged directly. The pending slots are now reached through pictures.PicFile() and pictures.PicChanged(), which are read-only, so the tests need one shared way to choose a picture as a user would. RecordsTest is the natural home for it: pictureFile there writes a small PNG, choosePicture goes through the menu action for either side, and pending() exposes the slots.

I am moving PendingPictureTest onto RecordsTest and dropping its local helper. The first three tests keep their meaning. The Find-then-choose sequence is now needed twice, so it becomes one fixture step: start, open the Basics page, find Gamma, choose a red front. Using PNG instead of JPEG does not matter for the new checks. Those checks read the colour at the centre of the picture box for fronts stored by storeFront, not for a chosen picture file.

Two behaviours need pinning down. The first is that a move on a card page redraws the picture boxes for the card reached. With fronts stored for Alpha and Gamma, the page opens on Alpha showing red. Next reaches Beta, which has no front, so the box must hold no image at all. Next again reaches Gamma and shows red, and Prev back to Beta must clear the box again. That last step catches a redraw that only ever sets a picture and never clears one. The centre helper returns an invalid colour for an empty pixmap, so "no picture" is a clean check rather than a guess about black pixels.

The second behaviour concerns the pending picture that Find leaves behind. After choosing a front for Gamma reached by Find, switching to the Sets page still leaves slot 1 marked "Y". I assert that first, so the test cannot pass vacuously. Next on the Sets page changes the set, and entering the Basics page again shows Delta. At that point slot 1 must be empty. Pressing First would save the card if anything were still pending, and afterwards cardsWithAFront must still be zero, so no card in Basics has taken the stray picture.

On the product side, entering a card page probably needs to discard pending pictures for that page's slots. Moving between cards needs to load or clear the front and back boxes from the record reached. I still need to check where FrmMain handles a tab change and a data-control move, and whether the fast-find jump already drops pending pictures in the same way. The FastFind test asserting that slot 1 empties after a jump suggests it does, and the two paths should probably share that logic.

Elsewhere, the tests that wrote PicFile and PicChanged by hand have to switch to choosePicture and pending(). They should compare stored bytes against the path they chose rather than reading it back from the slots. The Specials test should still show that a Basics slot left pending is not written by a Specials save. It now does this by choosing a Basics front for real and deleting the file before the save.